When `clean_df` is given a table with no row index, the rows it keeps are not labelled by where they sat in the input, so the caller cannot tell which original rows survived. Kept rows should carry their row numbers from the given table (for example 0 and 3, not 0 and 1), and the input table must stay untouched.

Today `clean_df` gathers the rows to keep, copies `df` into `out` and calls `takeRows` when some rows are dropped. With a row index the labels travel with the kept rows, and the existing test already checks that (100 and 103). Without one there is nothing to carry. The result probably just counts 0, 1 and so on, and the link back to the input is lost. I'll have `clean_df` build an index when `out` has none. It fills a numeric column with 0 through rowCount−1, adds it with an empty name, and sets it as the index. All of this happens before `takeRows`, so the labels are filtered with the rows. Doing it on the copy leaves `df` alone.

The test needs a nameless table whose kept rows are not the leading ones. I'll use four rows where row 1 has a NaN direction and row 2 has zero speed, so only rows 0 and 3 survive, and `ws` should read 5 and −3. The test should check that the index holds 0 and 3. It should also check that `columnCount` is still 2, since the new index column must not count as data; I still need to look at how `columnCount` treats the index column. Finally it checks that `named.index()` stays null, and that the unknown column name still throws.